The window manager atom helper looks up XCloseDisplay by name twice: once to check it exists when the display opens, and again in the destructor to close it. It should keep and reuse the function found at startup, so teardown does one fewer lookup in one fewer place.

Right now the constructor resolves XOpenDisplay and XInternAtoms into locals and checks XCloseDisplay only for presence, discarding the pointer. The destructor then calls dlsym on the library handle a second time and casts the result to CloseDisplayFn before calling it with display. The lookup is redundant, and the close path depends on a fresh lookup during teardown rather than on the one already checked. I'll store the resolved pointer in a member next to library and display, with a matching int-returning, void-pointer signature defaulting to nullptr, assign it in the constructor, and test that member in the existing null check.

The destructor only closes when display is non-null. Display is only opened after all three symbols pass the check, so closeDisplay is always set by then and needs no separate guard. Library is still closed afterwards. A test should show that construction with libX11 present followed by destruction closes the display exactly once.